Today SET.ini is written piecemeal as each form or the renderer is torn down. Each one opens, edits and saves the file separately, or writes one key directly. Nobody learns when a save fails. Writing the settings should gather every part into one save whose failure can be reported, rather than silently losing some options.

At the moment ProxySettings::Write takes the ini path, builds its own Profile::Edit, sets the seven proxy keys and commits. It is called from CLoginForm's destructor. CSetForm, CNetRoom (via WriteUserSet), CHelpForm and CMjDraw also write from their destructors. Each does its own edit and commit, or calls Profile::WriteString directly. The commit result is dropped, so a failed write vanishes, and the file is opened and rewritten several times in an order set by destruction.

I want Write to take a Profile::Edit& supplied by the caller and to stop committing itself. The key order stays as the header comment describes. The alternative is keeping the path and returning a commit status from each writer. That still means several rewrites and leaves a half-saved file possible. So every form and the renderer get a WriteSettings(Profile::Edit&) that only sets keys, and WriteUserSet takes the edit too. CMj probably gathers them and commits once. The header needs platform/Profile.h. The tests must build the edit, call Write, and assert that Commit(error) succeeds before reading the keys back.